Splitting text into English words has to cope with a multi-byte UTF-8 character that is cut off by the end of the text. That should yield no letter and must not disturb the words before it, including when it comes right after a typographic apostrophe. This matters because input is often truncated mid-character.

The table in typographic_forms_join_letters_and_nothing_else already says that bytes which are not UTF-8 are no letters. "caf\xE9 \xC3" gives only "caf", and that case ends on a lone lead byte. It does not cover a truncated sequence that follows valid multi-byte letters. It also does not cover one that follows an apostrophe, where the splitter probably looks ahead to decide whether ’ joins two letters. "\xE2\x80" is exactly the start of the encoding of ’. A prefix comparison or a decoder that trusts the lead byte's length could read past the end, or could treat the fragment as a real apostrophe or letter.

I want the tests to pin down that "naïve ab\xC3" yields "naïve" and "ab", so the ï decodes normally and the dangling \xC3 is dropped. They should also pin down that "ﬁ’\xE2\x80" yields only "ﬁ". The apostrophe must not join, because nothing letter-like follows it, and the cut-off fragment must add nothing. If the decoding or lookahead code does not bound-check against the text end, it needs fixing alongside the tests. That code still needs a look.